Two places clean up what a killed process leaves behind: the atomic file writer removes stale temporary files of saves, and temporary folders left by earlier runs are swept when a new one is made. Each place has its own copy of the same name scan, which parses a process id from the name, skips our own id and checks whether that process still exists. The copies can drift apart and any fix has to be made twice. I want one shared rule for recognising such leftovers, with each caller keeping its own checks, and no change in what gets removed.

Today `RemoveStaleTemporaries` iterates over the folder and takes names that start with `TemporaryStem(final)` and are longer than it. It parses a `long` pid with `from_chars`, requires a '-' right after it, and rejects a pid that is non-positive or equal to `getpid()`. It then parses the rest as an `unsigned long` serial that must be non-empty and run to the end of the name. It skips the entry unless `kill(pid, 0)` fails with ESRCH. Only then does it open the file with O_NOFOLLOW, check that it is a regular file owned by the effective uid, try a non-blocking flock, and unlink. The folder sweep elsewhere does the same prefix, pid, '-' and ESRCH steps, with a length check (`last - afterPid == 7`) in place of the serial parse, and then an lstat and `remove_all`.

The shared part is everything up to and including the liveness test. What differs is the shape of the tail and what to do with the entry. So I am moving the common scan into one non-Windows function, declared in the common header. It walks a folder, matches PREFIX<pid>-, applies the pid and ESRCH rules, and passes each surviving path and its REST to a callback. I could have it return a list of paths instead. But REST is a view into a name string that only lives for one loop step, and the callers act on entries one at a time anyway, so a callback is simpler and copies nothing. A `std::function` taking a path and a `string_view` is enough. Callers pass lambdas with no captures.

Inside the file writer the lambda keeps the serial check: it parses the whole of `rest` as an `unsigned long` and returns if parsing fails, stops short, or `rest` is empty. The open, fstat, flock and unlink sequence stays as it is. The folder sweep's length 7 becomes `rest.size() != 6`, because `rest` no longer includes the '-'. Its lstat and ownership checks move into its lambda. The old separate helper there goes away, along with its `<charconv>` and `<signal.h>` includes, and that file now includes the common header.

Some edge cases need to keep their behaviour. The scan also calls back when nothing follows the '-', so REST can be empty there. The serial lambda's `rest.empty()` test is redundant but harmless, since `from_chars` already fails on an empty `rest`. `from_chars` on a `long` accepts a leading minus sign, so a name like PREFIX-5-1 parses to a negative pid, and the `pid <= 0` test has to stay in the shared scan. The ESRCH test also stays strict: EPERM means the process exists under another user, so the entry must not be handed on. A directory iteration error still just ends the loop quietly.

The helper lives outside the anonymous namespace so the other file can link to it, and both its declaration and definition sit under `#ifndef _WIN32`. Callers on Windows need a look to make sure none of them reaches it.

Tests should pin down several cases for temporaries: an entry with a dead pid and a numeric serial is removed, and entries with a live pid, our own pid, a non-numeric or empty serial, or a prefix mismatch are kept. For folders, a six-character tail under a dead pid is removed and other lengths are kept. A file not owned by us, or held under flock, should also survive.